Games longer than 400 plies hit a wall: once the game record is full, further moves are refused, so the engine stops answering and the game cannot go on. Long games should keep going. The record should keep the last 400 plies, and clock budgeting should count moves from the game's real start, not from the record's. The same goes for the ply that pondering makes.

In this file two places lean on the record's ply count. BudgetFor splits the remaining time using Pos.gamePly / 2 as the number of moves this side has made. Once the record drops its oldest plies, that figure stops at 200 and no longer counts the game. I switch it to GamePlyCount(), which counts from the game's actual start. ShowPosition in another file changes the same way.

PonderMove currently plays the best move with InsertMoveInGame before reading ReportedLine[1]. With a full record, that insertion would now push the oldest ply out. Restoring Pos afterwards may not undo that, since the record probably lives partly outside Pos. So I make the move the way the search does: set searchPly to 0 and call MakeMove. The game record stays untouched, and Pos = saved restores the board. A test should play a game past 400 plies and check three things: the engine still answers with a legal move, getmoves lists the last 400 plies, and "moves:" counts the whole game.